The fuzzing harness has targets for line files, places, anniversaries, day logs, settings, sayings, jobs, diary pages and iCalendar data, but none for a calendar server's WebDAV multistatus answers. Those answers come from servers we do not control, and the hrefs in them get turned into URLs we go on to request. I want a fuzz target for them, registered under the name "multistatus", so that malformed or hostile answers are exercised like our other inputs.

Each fuzz target here is a function over a byte buffer. It lives in the table inside entryNamed, keyed by the name of its saved-inputs folder, and the header declares each one. Every target parses, returns 0 on a thrown Error, and checks invariants with require. Multistatus parsing and href resolution have no target today, so whatever parseMultistatus or DavUrl::resolve do with odd input goes unchecked.

I'll add a multistatus function that follows the icalendar target. It parses with parseMultistatus(bytesOf(...)) and treats Error as a clean refusal. Then, for each response, it resolves all three hrefs (href, currentUserPrincipal, calendarHomeSet) against a fixed collection base parsed from an https home/cal/ URL. Checking only the main href would miss the principal and home-set paths, and we follow those during discovery. An unresolved href is simply skipped, since refusal is an allowed outcome. A resolved one must have a path starting with '/'. Its text() must parse back to an equal DavUrl, so the round-trip holds, and canonicalPath must be idempotent. I probably also want the status kept within 0..999. That is what a three-digit code allows, and a negative value or an overflow from a bad status line would show up there.

Beyond the table entry, the header needs the declaration with its comment. The new includes are core/caldav/dav_url.h and core/caldav/multistatus.h. The "multistatus" inputs folder probably needs seed corpora; that still needs a look. The base is parsed with * on the assumption that it always parses, so that literal must stay valid.